When the main window is opened with a size larger than the screen can hold, for example through `--size`, it can reach past the screen's free area, and then the status bar and parts of the pages are out of reach. The window should always open inside the screen's free area, the pages should scroll when there is not enough room, and the message window should open beside it, still on the screen.

Help also needs to open documents in the system's viewer. For tests, there should be a way to replace that viewer so it does not actually launch.

Today `main` handles `--size` by calling `form.resize(width, height)` directly. Nothing limits that size to the screen's `availableGeometry()`, and nothing places the message window relative to the main window. The pages' least size, `kClientSize` (1015×585), is treated as room that the window "grows freely" from. On a small screen, or with a large `--size`, the frame extends past the free area. I'm adding a public `OpenAt(QSize)` to the form. It takes the requested client size and shrinks it to what the free area allows. It places the frame inside that area, then lets the state form place itself beside it. The state form probably gets the main frame and the available rect and opens at a remembered place, falling back to beside the main window. The pages go into a scroll area, so they keep their least size and scroll instead of being cut off.

I put this in the form rather than clamping in `main`, because the form owns both windows and tests can call it. For help, I add a `HelpWindow` pointer. I also add an `openDocument` function in `StartOptions`, left unset for the desktop's default and replaced by tests. The test should run several sizes: none, 1920×1080, 1015×585 and 400×300. For each, it should check that the frame is inside the available area, the status bar is in reach, the pages stay at least 1015×585, and a scroll bar appears when the viewport is narrower than the pages.